The thread pool tests hold workers with a small gate helper that is private to one test file, and its wait for workers to arrive blocks with no limit. If a pool regression stops tasks from reaching the gate, the test run hangs instead of failing, which is hard to diagnose and can stall a whole build. Other threading tests also need to hold and release workers the same way. The gate should be reusable across the threading tests, and a test waiting for workers that never arrive should fail with a clear assertion rather than hang.

Today the ThreadPool tests define a Gate class in an anonymous namespace. Wait bumps a waiting count, notifies, and blocks until Open sets the flag. WaitForWaiters blocks on the condition variable until the count reaches the requested number, and it returns nothing. In RunsAsManyTasksAtOnceAsItHasThreadsEachOnANamedWorker, SubmitWhenIdleWaitsForAFreeWorker and DestructionDropsTasksThatHaveNotStarted, the test calls WaitForWaiters(16) or WaitForWaiters(1) before going on. If the pool runs fewer tasks at once than expected, or never starts one, that call waits forever. The real problem is that a wrong pool shows up as a hang and not as a test failure.

I plan to move Gate into a shared test header, probably tests/Utils/UtilsThreading/TestGate.h, under a ThreadingTest namespace. The test file will then just include it and bring in ThreadingTest::Gate, so other threading tests can use the same helper instead of copying it. WaitForWaiters will report whether the waiters arrived, probably through a bounded wait on the condition variable, and each caller wraps it in ASSERT_TRUE. I prefer this to a test-level timeout because it fails at the exact step that went wrong. I use ASSERT and not EXPECT because going on to Open and WaitUntilIdle after a failed wait has no point. One edge case needs care: when the assertion fires, the test leaves while tasks may still be blocked in Gate::Wait. The pool, and in the destruction test the async reset, may then wait on a gate that never opens. Whether the shared Gate should open itself on destruction, or the early return still needs handling, is worth a look.

The limit has to be generous enough that a loaded CI machine does not fail by mistake. The tests should still check the same things as before: 16 distinct worker names, the second task waiting for a free worker, and tasks that never started being dropped. The only new behaviour is that a missing waiter fails the assertion and does not hang.